Packing a log's decimal degrees into the "MPS" angle is the converter's hot path, and it runs slower than it should. It must return the same packed bits, and fail in exactly the same cases, as going through ReadDecimalCoord and PackMpsAngle. Only the work per angle should drop.

PackMpsDegrees returns std::optional<MpsAngle>. The converter then wraps it in a small PackedDegrees helper that unpacks the optional into an out parameter and a bool. Handing the optional back goes through memory as two stores and one load, which stalls the pipeline. The rounding step also branches on whether the fraction of the tenths sits above or below one half. That outcome is a coin toss, so the branch mispredicts. I will change the function to take the angle by reference and return a bool. It writes `angle` only on success, so a failed call leaves it as it was. The branch becomes an add of (fraction > 0.5), and ShortPatternUnits is kept for the rare case within kHalfDoubt of the half, marked [[unlikely]].

With that signature PackedDegrees has nothing left to do, so its callers, and the fromMps lambda in CoordTexts, call PackMpsDegrees directly. The comparison test against the parts route has to check the bool against has_value() and compare bits only when packing succeeded. Non-finite input, magnitudes at or past kDegreesLimit, and near-half fractions must still agree with PackMpsAngle(ReadDecimalCoord(degrees, "D")).